The test fixture can only set up marketplace plugins, so uninstall tests cannot cover a plugin that the user installed themselves and the plugin center later took over ("local_takeover"). These tests need a quick way to lay out such a plugin on disk the way the plugin center keeps it.

PluginsFixture today has Populate. It lays out a marketplace plugin with its gate, companion, payload, runtime, staging and cached icons, and it takes the plugin as const because it only reads the record. A takeover plugin looks different. Its active payload generation is the SHA-256 of the user's own entry file, and its packageHash is that digest with a "sha256:" prefix. So the helper has to work out these values and write them back into the plugin. That is why it takes a non-const FixturePlugin plus the entry bytes, rather than reusing Populate with fields the caller fills in by hand.

The helper sets installSource to "local_takeover". It writes the gate into the root, writes the companion only when companionName is set, and stores the entry bytes as the payload under that generation. It does not write runtime, staging or icons, and it does not write the record. Tests write the record afterwards from the updated plugin, as they already do with Populate. A test should check that uninstalling such a plugin removes the payload generation keyed by the hash and that the companion is handled as expected.